The main window's File menu entries do nothing yet. "打开单个文件" should ask for a path or URL and append it. "删除" (Del) should remove the selected playlist entries from anywhere in the window. The open-files entry should bring up a separate file picker whose chosen files get added to the playlist. Without these the playlist can't be edited from the window at all.

Today Form1 builds the menu actions dak, jia and shan, but nothing is connected to them. The header only has the warn hook and its accessors. The window also has no playback coordinator and no way to reach a picker window. I'll wire each action to a private slot: openPicker, addTyped and removeSelected. For the typed path I'll add an ask hook next to warn, so tests can answer the prompt instead of facing a real input dialog. An empty answer means cancel. Removal should go through the shared PlaylistEditing::removeSelected, which picks the new current row on the old rows, rather than open-coding it here. Del gets a window-wide shortcut context so it works wherever focus is.

The picker op is an unowned top-level window that deletes itself on close, so I'll hold it in a QPointer. That clears itself when the window dies, and picker() returns it for tests. There should be one picker at a time: if it is still visible, raise the same one. Closing the main window must close the picker without adding anything. The destructor deletes it in case it outlives closeEvent. I'll also hold a FormPlayback for double-click and end-of-stream handling, and forward-declare it. Tests should check that a second open reuses the visible picker, that a cancelled prompt adds nothing, and that Del leaves the expected current entry.